The command line can convert, decode, record and report, but it cannot tell me the figures of an insulation test in a saved table file. Today I have to open the window, find each test by hand and work out R at 30 s, 1 min and 10 min, DAR and PI myself. I want `z4072 analyze IN` to print one TAB-separated line per insulation test in the file, with "-" where a figure isn't available. It should fail like convert does on a bad file and with a usage error on wrong arguments. It also has to handle files saved under either decimal separator.

The windowless modes already share one pattern: a mode name in the `windowless` table, a run function that loads the table the way Open Data does, and messages that go to stdout or stderr. The run function `runAnalyze` does the same: it loads IN with the loader that convert uses, lets `InsulationRuns` scan the table and prints `analysisLine` for each run. The header documents the columns: first row number, start time, function, duration in seconds, R(30 s), R(1 min), R(10 min), DAR, PI. What I still need is a test in the TableModes suite that pins this end to end. It should go through the built program, because a unit test of the run detector alone would not check the output format or the exit codes.

I build the input file in the test as text rows (No, Time, Value, Unit, Function, Remark) instead of shipping a fixture. That way the numbers that matter can be read in the code. A small lambda appends a row at a given number of seconds after 09:00:00. It uses `QTime`, so the test file needs that include. The morning has a dead-circuit check in volts, then a 1000 V test read every 10 s for 600 s, then a 500 V test that opens with "0L" and stops after 45 s, and then another voltage row. The voltage rows must not show up as runs. They sit on both sides of the tests, so that they must also end a run.

I pick the resistance curve so the figures come out clean: 1 GΩ at 30 s, 1.5 GΩ at 1 min and 3.3 GΩ at 10 min. That gives DAR 1.50 and PI 2.20. Readings at a time where t % 20 is not zero get a comma in place of the point. This covers a table recorded under one locale and loaded under another, which `readingNumber` is meant to accept. The unit and function strings carry the ohm sign in the byte form the file uses, and the expected output has U+03A9. So the test also checks that the loaded text turns into a proper Ω in the printed line.

For the short run I expect row 64, start 09:11:40, duration 45. R(30 s) is 130.0 MΩ, taken from the reading at 30 s, and the rest is "-", since a 45 s test has no 1 min or 10 min figure and so no ratios. The leading "0L" row still belongs to the run and marks its start. The whole stdout has to match exactly, so the test fixes the number formatting, the unit prefixes and the newlines. stderr must stay empty.

The error cases follow the convert test's style. A missing file exits 1 with "Failed to Load File!". No argument and two arguments each exit 2 with "usage: z4072 analyze IN". In every one of these stdout must stay empty, so a failed analysis never prints partial lines.